Once a channel's test has been exported to its workbook, the reader has no way to also save that test as a PDF. Labs that file or email a fixed copy of every test currently have to open the spreadsheet and print it by hand for each one. I want a per-channel switch, "Save a PDF of Each Test", in the status-light context menu. It should be usable even when the channel has no workbook open yet. The choice should be stored in the settings file so it survives a restart, and switching it must leave the rest of that file exactly as it was.

Today the platform config reads port devices from the settings file and can write them back through writePortDevices. It has no notion of a per-channel PDF choice. I want a section, KelvorReaderPdf, with one key per channel, named Channel1 and up from a zero-based channel index through a small helper. readPlatformConfig fills a fixed array of PdfChannelCount booleans. writePdfOfEachTest sets a single key through writeProfileString. The rest of the wiring sits in other files: the menu entry in WorkbookWindows, a setting object in main, and a queue that writes the PDFs after each export.

The rule for reading should be strict. Only the exact value "1" turns a channel on. "yes", "2", "1.0" and an empty value all mean off. Anything looser makes the file ambiguous, and the writer only ever produces "1" or "0". From the test I expect the reader to treat key case, spaces around the equals sign and double quotes the same way it already does for port devices: "channel2 = \"1\"" reads as on. That is worth pinning down, not assuming. Keys outside the range, Channel0 and Channel7, are ignored because the read loop only visits the known channels.

Writing goes through writeProfileString, so that one key is replaced or appended and the file is not regenerated. The point of this is that comments, CRLF line endings, other sections and key order all survive. Switching a channel off writes "0" rather than deleting the key. That keeps the change small and still reads as off. writePdfOfEachTest rejects a channel below zero or at PdfChannelCount and above, and returns false without touching the file. Otherwise a menu bug could quietly leave a Channel0 or Channel7 key behind.

For the menu, the PDF action has to stay enabled when the channel has no book. The existing loop disables everything except "Open Workbook Folder" and "Batches…", so I exclude the action by its pointer instead of by its text. The action only appears when both savesPdf and setSavesPdf are wired. The header comment on WorkbookWindows needs to mention the switch as well.

The tests should pin down several things. A missing file gives all channels off. Only "1" counts, within bounds, including the quoted and spaced form. On a file with CRLF endings, a comment and several sections, turning channel 0 on and channel 1 off rewrites Channel2 to 0 in place and appends Channel1=1 inside the same section, while every other byte stays unchanged. Reading the file back after that still finds the port device. Out-of-range writes return false and leave no key. In a fresh file, one write produces only "[KelvorReaderPdf]\nChannel6=1\n". The array comparisons need the array header.